After a restart on stored rates, the last-change warning fires again even though it was just shown and its pause has not run out. The warning pause should survive a restart. A check time that was stored with a fraction of a second should still match the last change when the rates are read back from the store.

Today LastChangeDelaySeconds counts from the last warning only when in.lastChange == in.checked exactly. UpdateTimer::DoCheckLastChange also returns early, treating the rates as changed since the arm, when FileTimeToU64 of GetLastChange() and d->LastChangeChecked differ at all. The rates store keeps the last change as text in whole seconds. A fresh download sets the last change to the load time, fraction included, and the check is stored with that fraction. After a restart the last change comes back cut to the second, so the exact comparison fails. The code then treats the rates as changed, drops the pause and warns again.

I compare both places with SameSecond from timetext, which matches the precision of the text. I don't round the stored check value, because checks written before the cut still carry a fraction, and the comparison has to handle them too. A test needs a LastChangeDelay case with the check half a second after the change. It also needs a timer test that loads, warns, saves and restarts twice. Each restart should bring no new notice and a timer set to the rest of the pause.